The profile command only writes the network-wide triad census. Users who want to know how each node takes part in the motifs cannot get that today. They want a per-node table of counts in the 30 node positions of the 13 classes, written to a file of their choice through `--node-roles FILE`. The table should also be able to go to standard output when the census itself goes to a file.

The options struct in this header holds the output path, format, read options, motif size, threads, quiet and help. It has no place for a second output. I add an OptionId entry and a `nodeRoles` string to ProfileOptions. An empty string means the table is not wanted, and "-" means standard output. The option table and the apply switch need the matching entry. Parsing must reject "-" when the census also goes to standard output, because two tables on one stream would be mixed.

On the run side, the role table is a side file. It has to be put in place together with the census, through its own atomic file. WriteError therefore needs catching at the top level rather than only around one write. CSV output must quote labels that hold commas or quotes. Tests should cover both spellings of the option, the error for "-" without -o, and a quoted label. They should also pin a node seen only in a self-link, which gets all zeros.